The application base still carries a per-user profile-integer facility: a company registry key, a read-with-default and a write. Those calls probably have no users left, and the settings store keeps a read-or-default helper only for them. Retire that unused surface so the application object and the settings API stay lean.

Today Application::SetRegistryKey stores a SettingsIdentity in profile_. GetProfileInt goes through SettingsGetDwordOr under HKEY_CURRENT_USER and falls back to the default when no company is set or the read fails. WriteProfileInt calls SettingsSetDword. SettingsGetDwordOr only wraps SettingsGetDword with the policy flag off and keeps the caller's value unless the read succeeds. I am fairly sure that once the profile integers are gone it has no other caller, so I am removing it from the store and its header along with them. Keeping it "just in case" would leave a helper that duplicates SettingsGetDword. I still need to grep for GetProfileInt, WriteProfileInt, SetRegistryKey, ProfileIdentity and SettingsGetDwordOr across the project before deleting.

The header loses the profile_ member, the <cstdint> include and the SettingsStore include, so anything that got those includes through it needs its own. The class comment also drops its mention of profile integers. The test that covered SettingsGetDwordOr should keep the behaviour it pinned down, now phrased against SettingsGetDword directly. On an overlay root with no value, or with a string value, the read fails and the caller's value and fromPolicy flag stay untouched. A DWORD then reads through and clears the flag. On a real root the plain path is read even when a policy value exists.